The exchange tests leave several connection behaviours unpinned. The certificate check must run for every request, including one that reuses a kept connection, since the next request may pin another certificate. A peer that drops a kept connection before sending any reply byte should get the request once more on a new connection, but only once. Once part of a reply has arrived, the request must fail instead. The body and header limits need to hold to the exact byte. Today a reply header a little over 64 KiB can get past the header limit, and it has to be refused.

The test file checks that requests to one bridge share a connection and that the certificate check sees the peer's certificate before anything is written. ExchangeRequest.GoesOutAsWritten keeps a local lambda, `at`, that turns a raw peer and a target into an Endpoint. The raw TCP peer answers one request per connection and then closes or resets it. That is enough for byte-exact request checks. It cannot stand in for a bridge that keeps a connection open and then drops it at an awkward moment, and the retry and limit paths of the exchange depend on exactly that.

Several tests need `at`, so I'll move it to namespace scope beside a `using TestingSupport::RawTcpServer`, which also shortens the existing constructions. The raw peer gets a third constructor that takes a per-connection plan. For each connection in order it gives how many requests to answer, then reads one more and writes a cut string, possibly empty, before the ending. `read_request` reports whether any byte came, so a connection the client abandons does not count as a dropped request.

The kept-connection test is table-driven over the ending and the plan. If the peer closes while idle, the second exchange succeeds on a second connection and the peer sees two requests. If the peer closes or resets with the request on its way, the peer logs three requests on two connections and the call still succeeds, because the retry worked. A plan of one answer and then zero makes the fresh connection drop too, and the call must fail with "Failed to read HTTP status line", which proves the retry happens only once. A cut of part of the status header, or of part of a body, must fail with the status-line or "Failed to read response body" message on one connection and two requests. The request might already have been carried out, so it must not be repeated. Each retried request is compared byte for byte with the first copy of the second request.

For certificates I'll use a check factory that pins one fingerprint. The first request runs with the real fingerprint. The second runs with a 95-character fake pin and must throw a FailureKind::certificate Failure with the paired-certificate message. `connections_opened()` must not change, which shows the kept connection was the one refused, and the bridge must have seen only the first request.

The limits test exercises each way a body's end is told: Content-Length, chunked (hence `<cstring>` for `strlen`) and read until close. It runs each at Options::body_limit 16, with a body of 16 bytes and of 17, and reads until the close at the 4 MiB default and one byte over. A body at the limit must be read whole; one byte more must fail with "Error: the reply is larger than 4 MiB.". The header cases build a header of exactly 64 KiB, counting the final empty line, then one byte larger, and the larger one must fail with "Error: the reply's header is larger than 64 KiB.".

That last case fails today. Beast counts its header limit only from the first field a read left incomplete, adding the fields parsed before that, so a header slightly over the limit can pass. Tuning the parser limit would only move the error around. I'll take the byte count the header read reports and refuse anything above kHttpHeaderLimit as header_too_large before looking at the status. A related test elsewhere is probably worth reworking in the same spirit so it pins bounds per kind rather than only a total.